When the tunnel provider isn't running, the app's client keeps retrying on a fixed interval. It also only notices the provider coming back when that timer next fires. Instead, it should wait 1, 2, 4… seconds between tries, capped at 30 s, and connect as soon as the provider's socket appears. It should refuse, and report once, a socket whose folder others can write to. Request ids too large to represent must be dropped on both sides of the wire. Status changes must never be reported inside the start call itself. All of this needs tests that pin it down.

Right now the session tests build their rig by hand. `TunnelPreferencesOptions` gets a configurations path under the config home, the provider socket, a reply bound and a 20 ms interval. The rig then creates a manager, sets a `TunnelProviderProtocol`, enables it and awaits the save. Other test files repeat this, and the controller tests now also need an injected clock. So I want two shared helpers and the rig calling them. `test::tunnelOptions` takes the config home, the socket, an optional clock, the reply bound and the interval. `test::saveConfiguration` saves one configuration for a given provider bundle id and returns the manager.

The real behaviour change is how the session finds a provider that isn't there. The current comment says a provider coming back "is picked up by the retry timer", a fixed cadence. I want a growing back-off: 1, 2, 4, 8, 16 s, then 30 s for as long as nobody answers. On top of that, the socket's folder is watched, so a provider that starts listening is connected at once. Polling faster would only trade CPU for latency, and the watch gets both.

Testing timing with real sleeps would be slow and flaky. So the test gives the preferences a `ManualClock` and sets `reconnectInterval` to 1 s. It reads each "next try in" line the session logs; the second-to-last word of that line is the wait. It then advances the clock by exactly that wait, seven times in a row. The expected waits are 1000, 2000, 4000, 8000, 16000, 30000 and 30000. After these waits, `startVPNTunnel` must throw `VPNError` rather than connect inside the call, and no `statusChanged` may have been emitted. Then a bare `QLocalServer` listens on the path. In the normal case the clock is left alone, so only the folder watch can explain the connection that `QTRY_VERIFY` waits for. A separate check in the start test asserts that no status has arrived right after `startVPNTunnel` returns. Statuses must come from the event loop.

The second data row makes the socket folder writable by others (mode 0777). The fake provider would itself refuse such a folder, which is why the listener here is a plain server. The session must not connect even after the clock moves 30 s. It must log "refused the tunnel provider socket … the socket folder … is writable by others (mode 0777)" exactly once, not on every retry. The system-extension check gets a matching row with the same wording, so the message is probably built in one shared place.

Hostile input gets two more rows, each with an id of 1e300. As a reply from the provider, it must be dropped with "dropped a reply with an out-of-range request id from the tunnel provider", not cast into an integer. As a request to the provider, the test writes it to the provider's socket over its own `QLocalSocket`. It then waits for "dropped a malformed request line (33 bytes)". That log probably comes from the shared wire code in another category. So the capture assertion drops its `TunnelSession` filter and prints all texts on failure. The next good status must still be applied and the client must stay connected.

The controller tests move to a `Setup` struct with a clock and shared fake extension manager. The preferences tests start checking the 0700 folder and 0600 file modes. Those rely on the same helpers, so the helpers have to be settled before these tests can build.